The fuzz check for FITS input still measures a decoded frame its own way. It calls the first-image statistics, screen factor, background and star, ring and airmass steps one by one, each writing its log lines as it works. The night no longer runs frames like that: measurement now returns plain results, and the log lines are written from those results afterwards. The fuzz path should measure a frame and write its log the way the night does, so the fuzzer covers the code that really runs and keeps its properties on the results.

Today checkFitsInput parses the header with parseHeader(scan, header, log), which fills a header passed in and logs as it goes. measureFuzzImage then calls analyseFirstImage(image, log), screenFactor(..., log) as an int, measureBackgroundAndStar(image, selection, log) and measureRings on the brightest column and row, each with the log passed in. It computes the airmass itself only when header.hasDate holds and the month lies from 1 to 12. That is a hand-built copy of a frame pass. The analysis calls now take no log and return values, and the night measures a frame through one pipeline call. So the harness no longer matches either the signatures or the order the night uses.

The cause is the split between measuring and logging. parseHeader now returns an ImageHeader, and logHeader writes the header text and keyword lines. analyseFirstImage returns stats that logFirstImage writes. screenFactor returns a ScreenFactor whose factor field is the integer the window wants, and logScreenFactor writes it. For the frame itself I use measureFrame on a WholeFrame wrapped around the decoded image, with the selection, fuzzSetup(p) and the header. logMeasurement then writes the whole block. The header comment changes to say the harness runs the frame pipeline.

I could keep calling the background, star and ring steps separately, since those pieces still exist. That is what the unit test of the path partly does: it logs background, star and rings one by one. But then the fuzzer would test a sequence the night never runs, and the airmass decision would stay duplicated here. If the date rule in the pipeline drifted, the harness would keep checking its own version. Going through measureFrame fuzzes the code the night actually runs. I still need to look at measureFrame to confirm that it computes the airmass only for a usable DATE-OBS as this file did, because the harness now hands that choice over.

The properties stay on the results, now read from the FrameMeasurement. Background taken must lie from 0 to planned. The ring inner radius must lie from 3 to kMaxRings + 1, and the magnitude must be finite. I add one more property. The pipeline returns the rings themselves, so their count should equal the smaller of innerRadius and kMaxRings. That ties the stored rings to the radius the growth reports. The edge where the growth runs out and innerRadius is kMaxRings + 1 should leave exactly kMaxRings rings. The first-image checks stay as they are: pixelCount matches the image size, includedCount is at most pixelCount, every grey level is NaN or within 0 to 255, the factor is at least 1, and any decodable frame can be shown.

Includes change with the calls. image_display.h and selection.h go. first_image.h, frame_pipeline.h and night_log.h come in, and run_log.h now lives under base. The path unit test has to move the same way. Its PathResult holds a FrameMeasurement, and it builds a header carrying only the image size, since it has no file. I should check that a header with no date and a default ObservingSetup gives a clean pass.

Since logging now happens after measurement, the in-memory log should still come out as whole lines. The path test's expectSound already expects whole printable lines. The fuzz run should show that no input makes the pipeline or logMeasurement fail a property. I will run the existing corpus through checkFitsInput afterwards and see that every case still returns empty.